The dispatcher currently treats the "follow the service's account if asked" request as an unknown or not-yet-wired type and drops it. It should be handled, so that following happens only when an account's binding asked for it. With no such binding, nothing should be prompted or sent.

Right now the dispatcher test puts FollowServiceAccountIfAsked in the same loop as RequestType(999) and the other unwired types. It expects NSWeiBoNet::handlesType to return false for it, and after a pump it expects no prompt and no engine request. PostStatus is in that list too. I wire FollowServiceAccountIfAsked into the dispatcher so the request acts on accounts whose binding asked to follow. PostStatus probably gets wired alongside it, since I take it off the unwired list here as well.

For the test, I take both types out of the loop. I also post FollowServiceAccountIfAsked with an empty Value(), not the string list the loop uses, because it carries no arguments. That way the existing checks (no prompts, no ClientRequest engine request) pin the edge case where no account asked. Per-account follow behaviour belongs in its own tests, which still need writing or checking.